JSON string escaping is written twice. The sql_channel code declares its own helper, and another serializer escapes by hand, one character at a time. Both should share one shared text utility that matches nlohmann's dump output, so the escaping cannot drift between encoders.

Right now sql_channel declares its own append_json_string. The other serializer's append_string has a fast path that loops character by character. It switches on quote, backslash and the short escapes, snprintf's "\\u%04x" for anything else below 0x20, and pushes every other byte one at a time. I want a single definition in the text utilities next to quoted_literal. sql_channel then pulls it in with a using-declaration, and append_string calls it, so nothing downstream gets renamed. In the new version, plain runs are copied as substrings instead of byte by byte. Escapes are only emitted for bytes below 0x20, quote and backslash. Other controls get \u00 plus two lowercase hex digits, which matches what the old snprintf produced and what nlohmann emits.

Bytes at 0x7F and above are copied through unchanged, so the input should be valid UTF-8. I'll say that in the header comment. The case I need to get right is when a string begins or ends with an escaped byte. Tests should compare the output with nlohmann's dump on strings containing every byte from 0x00 to 0x1F, quotes, backslashes, multibyte UTF-8 and the empty string. Where the old sql_channel definition lives, it probably has to be removed.